The copy dialog tests are harder to read and maintain than they should be. The dialog setup is written out twice. The folder-tree table carries facts that follow from one another: the step mark always matches whether any file was made, and the files left in the source are always either both or none. Each destination that holds old files is spelled out as its own lambda. The layout test also fixes exact pixel positions that any spacing tweak would break. I want shorter tests that check the same behaviour and pin only what the dialog promises.

Today the fixture's SetUp resets the tables and step marks, sets OverwriteAll to false and CopyMode to 0, then calls InitOptionItems and BuildCopyOptions with fixed arguments (300, 600, 303, a 75×25 button rect, TextWidth). RunOnFolderTrees repeats those last four steps in every case, only with the case's mode and overwrite flag. I'll put them in one fixture method, Show(mode, overwriteAll). SetUp calls it with 0 and false, and each case calls it with its own values. That way the two paths can't drift apart, for example if the build arguments change.

The Case struct in RunOnFolderTrees has three outcome fields: made, mark and left. Going through the table, mark is true exactly when made is above zero. The copy, move, overwrite-all, kept-report and link cases make files and set the mark. The answer-No case and the cancelled case make none and leave it unset. So I'll drop mark and check StepMarks[2] against made > 0. The left list is either both data files or empty, and it is empty only in the move-every-file case. A bool moved says the same thing. I'll check each name separately with EXPECT_NE(exists, moved) and stream the name, so a failure still shows which file went wrong. Two edge cases need care. The answer-No case runs in move mode but keeps both files. The symlink case also runs in move mode, and its files stay put. Both get moved false.

Three destinations pre-write old files into "to", and each does it with its own lambda. I'll make `to` a factory that takes a list of names, writes "old" into each, and returns the folder. A plain destination then reads as to({}). The repeated "3個のファイルを作成しました。" becomes a local, made3. The kept-report case now uses the existing question prefix instead of rebuilding it. The symlink and same-folder destinations keep their own lambdas, because they do something different.

The Texts() helper is used in one place. I'll inline it as a small loop over boxes.shown next to the expectation, and remove the helper from the fixture. I'll also brace the final if around the file-content check, because its condition and body span lines and are easy to misread.

In OptionsLayOutAndAnswerClicks I'll drop the exact tops for ciApertureReport, ciOverwriteAll and ciRule, and the exact cancel.left. The contract is the order: the overwrite item sits above the rule, and the rule sits above the buttons. I'll assert that with two EXPECT_LT checks, the second against layout.enter.top. The anchors that matter stay as they are: the files heading at 303, the enter rect exactly, and the photo-report item width from its caption. I'll update the comment to describe the order instead of a 35-pixel gap.

After this, the tests should still pin the messages shown, with the destination substituted, and the step mark tied to whether anything was made. They should also check that the data files are moved or kept, that other.txt is untouched, and that a real destination gets the top.gbr contents. Nothing in the code under test changes, so every case should pass as before. If one fails, the new condensed fields have probably been derived wrongly.